When the accounts area of the order panel is docked narrow, it becomes hard to read. The toolbar squeezes its labels until "全选" shows up as "全i", and the combo box and checkboxes crowd into each other. In the table, the account name column keeps its width while the quantity columns, 可买开 and the split, get pushed out of view. The split is also far from the account it belongs to. The summary line under the table gets cut off.

The panel should stay readable at narrow widths. Every text should show in full, the quantities should stay visible, the split should sit next to the account, and the summary should wrap.

Today buildToolBar puts everything in one QHBoxLayout: the 全选 checkbox, a 拆分方式 caption, the split-type combo and the 独立下单 checkbox, with a stretch at the end. When the toolbar is narrower than their combined size hints, the layout shrinks each widget below its hint, and the texts get elided or clipped. That is the "全i" case. In the table, the view relies on setStretchLastSection(true). So the last column soaks up the spare width, and when room is short nothing protects the columns that matter. The summary QLabel is a plain single-line label.

For the toolbar I use a two-row QGridLayout. 全选 and 独立下单 go on the first row, and the caption and combo on the second. Each row is then about half as wide. I also set each widget's minimum width to its own sizeHint width, so the layout can no longer crush it. A stretch on a third, empty column keeps the widgets to the left, as the old trailing stretch did. I considered wrapping the toolbar in a scroll area or eliding with tooltips, but both hide text the user needs to read. A flow layout is heavier than this fixed set of four widgets calls for. The same approach is going into the price links, the rate-select percent buttons and the market watch table, so the panel behaves consistently.

For the table I make ResizeToContents the default section mode so the numeric columns keep their content width. COpAccountsTableModel::kColumnName gets Stretch: it takes any spare room and is the column that gives way when space is short. I also move the kColumnSplit section visually to just after kColumnName, so the split sits beside the account. This is a header moveSection, not a model change, so the logical column indices stay the same. Any code that maps columns by logical index, such as editing, delegates or saved state, keeps working. If header state is ever saved and restored, a restored state could override the move, and that probably needs a look. I also have to make sure kColumnName + 1 is a valid visual position. With ResizeToContents on many rows there may be a resize cost, but the account count should be small.

The summary label gets word wrap so long statistics flow onto a second line instead of forcing the widget wider. The toolbar grid needs an include for QGridLayout.

Edge cases: a combo whose items change later keeps the minimum width taken from its initial sizeHint, which is fine for these two fixed items. If the whole toolbar is narrower than the sum of the minimums, the parent layout now has to honour them, so the accounts area's own minimum width grows slightly. That is the intended trade-off.

A test should build the widget at a narrow width and check that each toolbar widget's width is at least its sizeHint width. It should check that the visual index of kColumnSplit is one past kColumnName while the logical indices are unchanged. It should check that the name section is the one in Stretch mode and that the stat label word-wraps.